The test suite is split into many small test cases that each repeat their own setup. Some also spread one claim across several separate assertions. This makes the suite slower to read and to run. Related checks about today's formats should be one test case. Paired expectations should be stated as one assertion, so that one failure reports the whole claim. What the suite covers should stay the same.

In this file, `TodaysFormats` holds two tests. The first searches the media folder with the default extension list, checks what the open dialog lists, and plays each file until its position passes 0.3. The second builds a fresh `MediaEngine`, counts `tagsChanged` signals, checks a file's tags and cover, then opens audio.wav and expects empty tags plus at least one more notification. Both tests work on the same sample media and do the same kind of opening. I will fold the second body into the first after the playback loop and give the single test a name that states both claims. The tag test declares its own `engine`, and the loop probably declares one too, but inside the loop's scope. I need to check that the merged body has no name clash at function scope.

The two final checks, `Tags() == MediaTags{}` and `told > before`, describe one outcome: a file with no tags clears them and says so. I will join them into one `EXPECT_TRUE`. This loses the value printout that `EXPECT_EQ` gave, and that is acceptable here. The other suites get the same treatment. The merged test should still pin down both properties: every default format plays, and tags come with a file and go with it.